Dropping onto the main window should open only a local configuration file. Today it is unclear which of several dropped URLs is used, and a drop can be taken from things that are not a local .zem file: a URL on another host, an http link, or a path with an embedded NUL. The window should take the first dropped URL that is a local *.zem file, whatever the case of the extension, including a `localhost` host and paths with non-UTF-8 bytes. When no dropped URL qualifies, it should refuse the drop and name the first refused URL in the status bar, so the user sees why nothing opened.

The window test's `Drop` helper takes one path, wraps it with `QUrl::fromLocalFile`, sends a drag-enter and a drop, processes events, and reports whether both were accepted. That covers the ordinary case but cannot express what I need to test: several URLs in one drop, a URL that is not `file:`, a `file:` URL on another host, or percent-encoded bytes that `fromLocalFile` would never produce. I want the helper to take a `QList<QUrl>` and put it on the mime data as given. I'll keep a one-line `QString` overload that forwards `{QUrl::fromLocalFile(path)}` so the existing tests stay unchanged.

The window has to follow one rule. It walks the dropped URLs in order and opens the first one that is a local file whose name ends in .zem, compared without regard to case. A URL counts as local when its host is empty or `localhost`. Any other host is refused, and so is any scheme other than `file`. A path that decodes to contain a NUL is refused, since a NUL would cut the path short before the extension that made it look acceptable. Paths are bytes here, so a `%E9` should become the single byte 0xE9 in the opened path, not a UTF-8 reinterpretation. I suspect decoding via `QUrl::toLocalFile` and then re-encoding would mangle it, so the conversion needs a careful look. If nothing qualifies, the status bar text should be a fixed prefix followed by the first refused URL. For a local file it shows the path with its encoding kept, so the NUL row reads `/tmp/secret.txt%00.zem`. For anything else it shows the whole URL.

I'll write the test data-driven, one row per case, with three columns: the URLs, the path expected to open, and the name expected in the status when nothing opens. The rows cover a plain local file, an upper-case extension, a `localhost` host, a Latin-1 byte, another host, a NUL, a non-.zem file followed by an http .zem (the status must name the first URL, not the last), a lone http URL, and a .txt followed by a .zem (the second one must be taken). The assertions are that the drop is accepted exactly when a path is taken, that `Controller().LastOpenedFile()` equals the taken path (empty otherwise), and that on refusal `editor->status.Text()` equals `MainWindow::kNotConfigurationStatus` plus the refused name.

Beyond this test, the window's drag-enter and drop handlers need to apply the same check, so that acceptance at enter matches what the drop does. The refusal prefix should probably be a public constant on `MainWindow` so the test compares against it rather than repeating the wording. The controller probably needs an accessor for the last file it opened, if it lacks one.

Because the import runs after the drop, the helper's `processEvents` call must stay. Otherwise `LastOpenedFile` would be read before the controller has acted.